Several source files each carry their own copy of the same Unicode plumbing. That means checks for surrogate ranges, UTF-8 encoders for a code point, tests for continuation bytes and lead-byte lengths, and the arithmetic that combines a surrogate pair. The copies differ in small ways, such as char16_t versus char32_t parameters and one-at-a-time pushes versus appending arrays. A fix to one copy will not reach the others. The wanted outcome is one shared set of these primitives that every text-conversion path uses, with the conversions behaving exactly as before. The "does the application's wide buffer hold units" decision should also be made in one place.

In this file, `append_code_point` encodes a code point to UTF-8 in one to four bytes by building a small array and appending it. `utf16_to_utf8` checks for surrogates with inline range tests against 0xD800, 0xDC00 and 0xDFFF, and combines a pair with the usual 0x10000 arithmetic. `ucs4_to_utf8` rejects anything above 0x10FFFF or in the surrogate range. `whole_characters` works out the length of a UTF-8 sequence from its lead byte with a chained ternary, and `chunk_text` holds back a trailing high surrogate using another inline range test. None of this is wrong, but the same logic appears again in the string-building file, the wide-size file, the get-data conversion and the copy helper, and each copy is slightly different.

The cause is plain drift. Each module wrote the helper it needed in an anonymous namespace. The string file even has `is_continuation` while the copy file has `is_continuation_byte`, and the two take different parameter types. I want one header with predicates and converters that take char32_t: `is_surrogate`, `is_high_surrogate`, `is_low_surrogate`, `is_scalar_value`, `from_surrogates`, `high_surrogate_of`/`low_surrogate_of`, `append_utf8`, `is_utf8_continuation` and `utf8_lead_length`. Every caller then includes it and its local copies go away.

I could have promoted one of the existing `append_code_point` versions instead. But the two versions take their arguments in opposite order, (c, out) here and (out, cp) elsewhere, so any choice changes some call sites anyway. A new name with the string first makes every call site read the same way and avoids an overload clash during the move. The same goes for `is_continuation_byte(char)`: a single `is_utf8_continuation` on unsigned char, with callers casting, removes the signedness question.

Semantics must not shift, so the edge cases matter. `utf8_lead_length` has to match the current mapping exactly: below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else gives 1. Stray 0x80–0xBF bytes and 0xF8 and above still have to map the same way, so that `whole_characters` trims identically. `is_scalar_value` must reject values above 0x10FFFF and the whole surrogate block, as the ucs4 check does now. `from_surrogates` must accept char16_t arguments, because the get-data UTF-32 path passes `units[0]` and `units[1]`. `utf16_to_utf8` must still fail on a lone low surrogate, on a high surrogate in the last unit, and on a high surrogate followed by a non-low unit.

Alongside this, I am replacing `wide_text_is_utf8` with an exported `wide_buffers_hold_units` that returns the negation. It is true for a null connection, or when `conv_w_to_utf` is 0 and `wchar_type` is 1. The get-data path used to repeat that condition inline, so it now calls the helper. The callers in the string file flip their tests to match. I need to check that the declaration lands in a header the get-data file includes, probably my_string.h.

Tests should round-trip the boundaries through `utf16_to_utf8` and `ucs4_to_utf8`: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should confirm rejection of U+110000, of lone surrogates, and of a trailing high surrogate. They should also cover `whole_characters` on strings cut mid-sequence for two-, three- and four-byte characters, and the chunked UTF-16 path holding back a high surrogate split across chunks. Finally, they should check `wide_buffers_hold_units` for a null connection and for each setting combination.